Vector animators run every frame for every animated node, and each frame goes through the full general path even though nearly all of them play a single animation into the node they are already bound to. That general path re-checks binding, walks the animation list, and checks envelope loading every time, which is wasted work in the common case. I want the usual frame to cost as little as possible. Behaviour must not change: oneshot versus loop, rebinding after a node dies, lazy envelope loading and several animations per animator should all work exactly as they do now.

Today `AnimateVectors`, the static hot entry, does everything in one body on every frame. It refreshes the hot copies if `nRefBase::ClearCount()` has moved and binds when `node` differs from `hotNode_`. It then computes `loop` and walks `first_` followed by `moreHot_`. For each entry with a bound command it uses the envelope if one is loaded, otherwise tries `LoadEnvelope(i)` unless the entry has `failed`. Only when looping or when `t` has not passed the last key does it sample and send. For one loaded animation on a bound node, most of this is checks that always pass, plus the loop bookkeeping.

I will add a short road at the top of `AnimateVectors`. If the hot state is current, `node == hotNode_`, `animCount_ == 1` and `first_.envelope` is non-null, it plays `first_` directly, guarded by `command.proto`. Any other case goes to a member `AnimateAll` holding the current walk unchanged. I considered specialising the loop itself, or splitting by animation count. But one branch plus a fallback keeps the rare cases (binding, loading, failures, several animations) in a single place. I will pull the sample-and-send body into an inline `Play(Hot&, nEnvelope*, ...)` so both paths share the oneshot/loop rule instead of copying it. Both functions need declaring in the class header.

Edge cases. If the envelope has not loaded yet, `first_.envelope` is null, so the frame takes the full walk, which loads it, and later frames take the short road. If a load failed, the envelope stays null and every frame takes the full walk. That matches the current work for that case. When the short-road conditions hold, the full walk would have skipped both the refresh and the bind and sent the same values, so the output should be identical. That probably includes the odd case of a null `node` equal to a null `hotNode_`, though I still want to check that. The send itself also gets cheaper elsewhere: a command whose row carries a float setter is called directly instead of filling a command.

Tests should cover several things. A single oneshot animation must send up to its last key and nothing after it, and a looping one must keep sending. Loading must happen on the first frame. A node that dies and is replaced at the same address must be rebound. An animator with several animations must still play all of them. Values must reach the node the same way whether a command goes through its float setter or its handler.